Today the engine's "go" honours only the side-to-move clock: wtime/btime, winc/binc and movestogo. It ignores depth, nodes, movetime, searchmoves and infinite. UCI GUIs and analysis tools use these all the time. A fixed-depth, node-capped, fixed-time or restricted-move search should stop where asked. "go infinite" should keep searching until "stop", including after a ponderhit, and only then report the best move.

Right now timeBudget takes the raw command text and a side character, and its only output is a millisecond budget plus the untimedSearch flag. think() stores that in searchLimits.timeBudgetMs, and stopAfterIteration applies clock heuristics to it: two thirds of the budget, a tenth of it for easy or single moves. Nothing records a depth, node or deadline limit, so the other go parameters cannot act. I'll parse the go line once into a GoLimits structure. timeBudget will take that structure and an integer side, and a new setSearchLimits will fill every searchLimits field except the start tick and the node count. The new fields are a clockRules flag (clock heuristics apply only when the side's clock or no limit is given), a deadline with a NO_DEADLINE sentinel, a depth limit and a node limit.

Callers change with it. think, the fuzz harness and the go hook take the parsed limits. searchToDepth resets every new field so a tools search is unlimited. stopAfterIteration checks depthLimit before clockRules. collectRootMoves filters by searchmoves and falls back to all moves when none of the listed moves is legal. The host must not answer an infinite go on its own, nor on ponderhit. The deadline and node limit still need to be enforced during the search, probably around countNode. Tests should pin down the budget table, where untimedSearch ends up, and the fact that a node limit or fixed time turns the clock rules off.